The rule for which block's image the reader still holds after a full read is written out by hand in more than one place: the CLI block writer and the sensor writer's read-back. These copies could drift apart. I want that rule to live in one place that every caller uses, so they always agree about which group is last-read. The CLI's include order should also be tidied.

Today writeBlockOnce works out the group read last from s.TagPresent. That is kGroupTag when the tag is present and kGroupDevice otherwise. It then uses s.MemoryImage as the backup source only when that group matches the one being written. Any other block gets an empty image and is read again by BackUpBlock. The sensor writer's readBackImage repeats the same TagPresent test. The session now offers LastReadImage(group), which returns MemoryImage for the last-read group and an empty array for any other. I call that instead, so the session that owns MemoryImage is also the thing that knows which group it belongs to.

Behaviour should not change. Writing the tag block with a tag present still backs up from memory. Writing the device block in that case still triggers a fresh read, and so does writing the tag block when no tag is present. An empty MemoryImage passes through as empty either way. I also move the imagefile include into alphabetical position. A test should pin down which groups reuse the in-memory image and which are read again, for both values of TagPresent.